The print routines write the page number into the test window by formatting text themselves. They read the question number back by parsing what a text box shows. The number handling is repeated in every caller and ties the printing code to the controls' text. Callers should pass and receive plain integers, and the window should keep its own text formatting.

In PrintFlashcards the loop formats pageCounter with fw::Format and pushes the result into test.txtP. On the first page it writes the literal "1". After each row it parses txtQNUM with fw::Val and fw::ToInt32 to feed ProgressBar1. The answer sheet, the notes and the report printers repeat the same formatting and parsing. I am moving that into integer accessors on frmMain, here SetPageNumber and QuestionNumber. The window then owns how its numbers are displayed, and the callers only deal in ints. The accessors keep the same Format pattern "0" and the same Val/ToInt32 parse, so what appears in txtP and what the progress bar gets should not change.

The pageCounter == 0 branch still overwrites the page with 1 and then jumps the counter to 2, and I keep that. A test should check that txtP reads "0" and then "1" on the first card and "2" on a later page. It should also check that the progress bar tracks txtQNUM as before.